The work-unit code for start constellations carries its own private bitmask search: its own per-line blocked masks, its own shifting diagonal masks and its own completion kernel. The engine already has a search layout, a column frame and a completion kernel for the same job, so two kernels must be kept fast and correct side by side. I want each unit counted by the engine's shared completion kernel, with the cost model reading the same layout. Counts, expected weights and unit order should not change. The plan-building code should also be easier to follow.

Today this file builds a `Prepared` from the placed queens. It holds one `LineInfo` per free line, with the squares the placed queens hold or attack there ORed with the bits past n, plus the `Shift` to the next free line. `Search<Nodes>::Below<R>` then walks `ld`/`rd`/`col` as 32-bit masks with a one-line look-ahead, and it polls the stop flag only above `kUnpolledLines`. The cost model (`ModelFrom`, `Expected`, `Estimate`) reads the same `Prepared`. The engine has `SearchLayout` from `MakeLayout`, with `Board`, `Blocked[i]`, `Gap[i]` and `Free`, and board.h has a `ColumnFrame` with `Open` and `After`. The layout and the frame encode the same facts. So there are two searches to keep in step, and the one here is 32-bit while the engine's is 64-bit.

I'll put a small `LayoutOf` in place of `Prepare`. It turns the 0-based (line, pos) bytes into a `Problem` whose fixed queens are 1-based (column = line + 1, row = pos + 1) and calls `MakeLayout`. Here a line is a column and a pos is a row, as the file header says, so the mapping needs no transpose. Units are oriented by `Oriented` and cut on the first free line, so their queens are not sorted by column. `MakeLayout` must accept that, and I'll state on its declaration that the queens need not be sorted. `CountUnit` then calls `CountCompletions(layout, poll)`, or `CountCompletionsNodes(layout, nodes)` when node counts are wanted. Everything from `FullMask` to `Completions` goes away, and so does `kUnpolledLines`.

The cost model moves to frames. `ModelFrom` takes a `ColumnFrame` and advances it with `After(0, Gap[i])`. `Estimate` keeps the look-ahead the kernel had: it counts a node but goes no deeper when the next line has no open row, or when the line after it has none even before the next queen is placed. In 64 bits the lowest bit is `open & (~open + 1)`. `Expected` used to test `~Blocked == 0`, which worked only because the blocked mask held the bits past n. Now the test has to be `(Board & ~Blocked[i]) == 0`. If I get that wrong, every unit looks empty or none does.

While I'm in `MakeWorkUnits`, I'll lift its lambdas and three branches into a `PlanBuilder` with `SmallBoard`, `WithFixed`, `FromConstellations` and `Finish`. `Add` still drops units whose `Expected` is 0, except `SmallUnique`, and `Finish` keeps the stable sort by descending `Expected`. I'm choosing this over a free function with many reference parameters because the builder needs access to `WorkUnits`' private fields. That is probably why it has to be a named struct, which `WorkUnits` may need to befriend; I still need to check.

There are edge cases. The old `Completions` returned 1 when no line was free, returned the popcount of the open squares when one was free, and checked the stop flag before it started. I still need to confirm that the shared kernel handles zero and one free line the same way. The node-counting variant takes no `StopPoll`. I need to check whether that path is ever run where a stop must be honoured. Its node totals must also agree with the old `1 + fits` accounting, or any node counts reported for n-queens runs will move. Boards up to `kMaxN` must fit the layout's 64-bit masks. The shared kernel used to sit in search_tree.h as `CountBelow`, and that is being taken out along with `Subproblem`'s `Held/Up/Down`. Callers there, and the walker in the subtree counter, move to the shared completions and prefix walker.

Tests should pin the full-board totals and unique counts for a range of n through the work units, both with and without the cut. They should pin counts with fixed queens given in unsorted order, and per-unit `Expected` values and unit order, which should be unchanged. Node counts should match the previous kernel for a few boards. A set stop flag should end a unit with `poll.Stopped` set.